The cache-skip rules list builds its rows by hand. It looks up a tree widget by name, creates items, and sets each row's text and icon itself, while the other rule lists keep their own separate copies of the same plumbing. The list should instead be declared once, as columns, images, handlers and row source, and work through a model like the other lists. Add, edit, remove, sort and fill should keep working on the list they are handed, and row i should still show line i.

Today CacheSkipEditor finds its QTreeWidget with findChild on "CacheSkipRules". It builds each row in makeRow through a rulerows::RuleRow, and showRow splits the line with TStructString, writes the kind name and its icon in column 0, and the URL and comment in columns 1 and 2. Every editor repeats this kind of row plumbing, and RuleEditor is moving off it too, towards lists bound to descriptors and models. I want the cache-skip list described once, in a constant descriptor: the "Cached" column shows the kind text and uses the kind index as its image; "URL / Code" stretches; "Comments" is fixed width. Cells show trimmed fields, while the stored line keeps its fields exactly as read or typed. I also want to keep the old rule that an unknown tag falls to Code Blocking. The descriptor also names the Delphi-style handler strings, and the popup needs a selection.

Each operation then takes a BoundList, and modelOf casts its model to FileLinesModel. If the cast fails, that is a programming error and should be reported, not ignored. fill takes a loader so that reloading swaps the lines in place. Tests should check that row i matches line i after add, remove and sort. They should also check that sort ignores case and that untrimmed fields survive a save unchanged.